The viewing-options dialog lets you pick a display mode for a cell volume: direct cubic, marching cubes, octree or field view. Today only the direct cubic surface is ever generated, whatever mode you choose. Field view in particular is useless. A volume carrying a particle-count field is drawn as plain material cubes, and the legend under the scene never appears. Choosing field view should colour the volume by its field and show a legend with the field's minimum and maximum and a colour bar running from dark to light. Then users can read dopant distributions.

Right now `TotalVolumePainter::regenerate` always calls `generateDirectCubic`. A comment there admits that modes 1, 2 and 3 would need their own generators and that those are not built yet. `setMode` records the mode, but the faces stay the cubic ones. The legend's default query is `NoFieldView`. Its `fieldRange` always returns false, so the legend can never become visible. I'll dispatch on `mode` in a single `generateSurface`: the marching-cubes surface for mode 1, the octree for mode 2, a `FieldPainter` with the chosen distribution and colour scale type for mode 3, and the cubic generator otherwise.

Each mode keeps its own generator. Before generating, a `releaseSurfaces` step drops the surface of every generator except the one for the current mode, so stale geometry can't leak across mode switches. The BSP tree for blending is built only for modes 0 and 3. Those are cell-grid faces; the octree's larger faces would get cut by the tree's planes. Face access goes through a mode-aware `quads` helper, and marching cubes has no quads at all. On the legend side, the default query becomes one that asks the volume's painter for `fieldRange` and `fieldScaleEntry`. That needs a const `getPainter` on `TotalVolume`. The view exposes the legend through `getLegend` so tests can inspect it.

The painter test must show that switching modes drops the other surfaces. Setting the same mode keeps the faces until the next regeneration. The main-window test fills the "Random Walk Particle Count Type N" field with `cell % 50` and checks that the legend starts hidden. It then picks algorithm index 3 in the dialog and expects "Change Visualization: Options changed." in the transcript, mode 3, and a visible legend. The bounds should read "0.000000e+00" and "4.900000e+01", and the bar should be darker on the left than on the right.